Blank or whitespace-only lines in the keyword box are treated as keywords today, so generated campaigns get empty keyword rows and extra ad groups. Blank lines should be skipped: keyword numbering, ad-group counts and every output row should come from non-blank lines only.

This fuzz target currently maps keyword k straight to box line k - 1 through keywordField. That matched the old rule, where countKeywords gave the number of the last non-blank line and blanks in between counted as keywords. That rule is changing. countKeywords now counts only non-blank lines, and removeDuplicateKeywords drops blanks and no longer takes a count. So the k-th keyword is no longer line k - 1, and indexing by line number would check each row against the wrong text.

I am changing how the k-th keyword is found. Instead I build a list of the non-blank lines, using isBlankKeyword, so that keywordField can index it directly. I also check that the list's size equals keywordCount. That pins down the new counting rule in this target as well. A box with leading, interior or whitespace-only blank lines should number its keywords consecutively and skip the blanks. withoutBreakingControls still applies to each keyword.